The extract command of korvane-archive has several gaps. A window with no data exits with status 3 but says nothing on standard error. Times are accepted only in one ISO form with at most six decimals. A catalogue row with a NULL or unusable TBEGIN, SPS, TQTY or FOFF may be read as if it were right. Output through -o to a FIFO, socket, device or symbolic link is not guaranteed to land where the user meant. An extraction that runs while the station is being refiled may mix an old row with a new file. The tests should pin down the wanted behaviour for each of these cases.

Today the extraction tests expect an empty window to end with status 3, an empty standard error and no file. The three empty windows are written in the full ISO form only. A user who asks for a window and gets nothing cannot tell whether the station, the channel or the window was wrong. So I want one line that names the station, the channel and the window as it was understood, normalised to ISO with a trailing Z and a half-open interval. The same cases can also cover the other time forms I am adding: a day-of-year form with a dash and one with commas. A short "07:17" should read as 07:17:00. Checking the echoed interval shows that every form parses to the same instant.

Nine decimals raise a rounding question, since samples are kept to the microsecond. If a window given to the nanosecond around a sample were truncated, the sample could fall outside it. I therefore round the start down and the end up to the microsecond. A case at .239999999 to .240000001 around the last sample pins this, and it must still return that one sample. The limit message in the command-line tests moves from six decimals to nine.

For unreadable rows, the reading query is probably the place to start. A row with TQTY NULL never meets "TBEGIN + TQTY > ?", and one with TQTY negative can fail it too, so such a row is silently skipped. I intend to widen the query so that rows starting inside the window with no usable length come back too, and the reader can then name them. Each bad column value should give status 1 and one line naming the segment path and a reason. An FOFF that is not 512 must be refused, both 0 and 513, rather than used to seek into the file. The other segment must still be extracted whole. The test changes each column in turn and restores it from a saved copy of the row, so the cases do not interfere with each other.

For output, writing to a temporary file and renaming it would replace a FIFO or socket with a plain file, and would break a symbolic link. Special files must be opened and written in place. A link chain should stay as it is, with its final target replaced, including a relative chain whose target does not exist yet. The test reads the FIFO and the accepting socket on another thread. When there is no data, a FIFO reader must still be released with nothing, so opening the output lazily cannot leave it blocked. A device node is tried only where mknod is allowed.

Concurrency needs the station's lock file. Extraction should take it shared while a filing run holds it exclusively. It should report that it is waiting, and give up with status 2 after --wait seconds with two lines and no file. If the lock file is missing, the filing run makes it, so half the rounds remove it first. Each extraction must decode to the full 60000 samples. Standard error must be empty or carry the single waiting line.

Finally, -v should print a summary of traces, records, samples and bytes for standard output. With 512-byte records the test fixes the counts at 54 records and 27648 bytes. The check tests elsewhere gain an overlap count, which is separate from this file.